The score checker that looks for overlapping ink and ink past the printable width keeps its own copy of the page setup: fonts, palette, staff list, margins, label width and usable width. It also keeps its own loop that lays out systems one after another. The PNG renderer does the same work through shared code. Because there are two copies, what the checker inspects can quietly drift from what gets rendered. I want the checker to set up the page and step through systems the same way the renderer does. Its findings must stay exactly as they are now.

Today `CheckScore` builds a `TColorPalette`, a fallback `TMusicFontsData`, the `TMusicFonts` and a `TScoreDrawInfo` with every staff added. It then works out the margin as two staff spaces, the label width, the left edge including the bracket, and `usable`. It steps through systems with a local `layout` lambda. That lambda formats each system from the saved start positions at `width - 2 * margin`, fits it to `usable`, and calls the visitor. It stops when the visitor returns false, when the top staff is at its end, when the start positions stop moving, or after `maxSystems`. `RenderScorePng` repeats the same setup line for line and uses `LayoutSystems` for the stepping.

The checker could not call `LayoutSystems` as it stands, because that function formats and fits at the same width. The checker mirrors printing: it formats for the width beside the margins and fits into the narrower width beside the labels. Passing `usable` as the only width would change where lines break, and so would change the findings. That is why the checker grew its own loop.

My plan is to give `LayoutSystems` an optional format width. When it is greater than zero, staves are formatted at that width. Otherwise they are formatted at `width`, as they are now. Existing callers that pass nothing keep their behaviour, provided the declaration gives the new parameter a default of zero, which I need to confirm in the header. The setup moves into a small `ScorePage` object that holds the palette, the fallback font data, the fonts, the system and the four measurements. Both `RenderScorePng` and `CheckScore` then build one and bind local references, so the rest of each function reads as before. Member order matters here. The fonts are initialized from `defaultFonts` and `palette`, and the system from the fonts, so those must be declared in that order in the class. I need to check this where the struct is declared.

On edge cases, the old loop did nothing when there were no staves, and `LayoutSystems` returns 0 early in that case, so that matches. The visitor receives `count - 1`, which is the same zero-based index the old lambda passed, so `index == 0` still draws the labels only on the first system. `maxSystems` still caps the count. I still need to read the tail of `LayoutSystems` to be sure it stops on the same conditions as the old lambda: top staff at its end, or start positions unchanged. If it does not, the checker could see a different number of systems. `fonts.DetachDC()` and `DeleteDC(dc)` run at the end of `CheckScore` while `run` is still alive, so that order holds. The DC setup between the measurements and the loop stays as it is.

The visitor body does not change. It stacks systems onto pages, draws each one, reads the ink, counts bars to decide `oneBar`, and reports overlaps and ink past `left + usable`. It only gets re-indented to fit inside the call.

A test should run the checker on a few scores, including one wide enough to break into several systems and pages, and compare the findings (page, system, position and kind) with the previous output. It should confirm that `LayoutSystems` without a format width still formats at `width` for the renderer. It should also check that a score with no staves, and one where `usable` is under ten staff spaces, still return nothing.